When a parameter edit refuses a value that is too low, such as -1 in an unsigned masked field or a number that falls below zero after the offset, the user is told "Value above max value". That is misleading. The message should say the value is below the minimum, so the user knows which way to correct it.

In TPKEdit::Write the range check rejects x when it is above highest or below lowest, where lowest is -32768 for a signed word and 0 otherwise. Both cases end in the same "Value above max value" exception. TPKEdit32::Write has the same single message. Its check only rejects negatives inside a narrow mask, so a negative entry in an unsigned full-width field is probably never refused. I want to keep one check and choose the text by which side failed: "Value below min value" when x is under the bound (under zero for the 32-bit edit), and the old text otherwise. I won't split the check into two throw sites.

For the 32-bit edit I also need to reject negatives whenever the word is not signed across the whole field. Only ntSigned or ntSignedDecimal over an unmasked or full-width word may hold them. The tests pin down both the text and the unchanged RAM: a -1 entry in a signed field masked with 00F0 and a 50 entry under Offset 100 must now report "below min".